A ground line CSV has no way to say that ground is missing along a stretch, for example where a river or an unsurveyed section breaks the profile. Users want to mark such a stretch in the file, so tables show no ground there instead of interpolating across it. The ground-line table the program writes should read back the same way.

Today the comment on GroundCsvResult describes the format. A file has a 桩号,地面高程 header, the chainages rise from line to line, an exact repeat of a point is dropped, and one chainage with two elevations is an error. Nothing covers a missing elevation, so the ground is interpolated straight from one surveyed point to the next even across a stretch that was never measured. GroundLine now carries gaps, given as point indices; continuousBetween, gaps and runs use them. A line such as "K1+250," with its elevation left empty is the natural marker. It is the same shape groundLineReport writes, one empty row halfway along each gap, so the file we write can be read back as it was.

The rule I am settling on: the gap runs from the point before the empty line to the point after it. Several empty lines in a row make one gap. Empty lines before the first point or after the last add nothing. The parser has to follow these rules, and the comment should point at groundLineReport. Tests should pin down that a file written and read back round-trips its gaps, that consecutive empty lines merge into one gap, and that leading and trailing empty lines are ignored.